When the server hits its open-descriptor limit, accept fails and the waiting connection stays in the kernel queue, so the listener keeps reporting readable. The loop then spins on it, burning CPU and repeating the "accept failed" log. The server should keep serving connected players, stop hammering the listener, and greet the waiting connection once a descriptor frees up. A test should pin this down.

Today acceptConnections treats EMFILE, ENFILE, ENOBUFS and ENOMEM as "connection left waiting": it logs and returns. runLoop, however, puts s.listenFd into the poll set with POLLIN on every pass. The pending connection keeps the listener readable, so poll returns at once and the accept fails again. The result is a hot loop that floods the log until some descriptor closes. I don't want to drain and drop the queued connection, because the behaviour I'm after is that it gets served later. Instead, when one of those errors occurs I set a deadline, acceptPausedUntilMs, ACCEPT_PAUSE_MS from now. Until then runLoop puts -1 in the listener's pollfd slot, which poll ignores. nextTimeout must also cap its wait at the remaining pause so the loop wakes to retry, even when no other timer or input is due. The slot keeps its index 0, so numberAt stays aligned.

To test this, startServer needs a way to cap RLIMIT_NOFILE in the child. The child should also close its spare logFd after the dup2 calls, so the limit counts only real descriptors. The test uses a low limit and connects until a greeting no longer arrives. It checks that at least one player joined and that the limit was actually reached, and it waits for the "accept failed" log line. It then checks that chat still flows between the joined players. Finally one player leaves, and the waiting connection should receive MSG_YOU_ARE within a few seconds.